Several UI test files each carry their own fake CAD that selects or creates models, load cases and restraint cases the way the drawing does: names match ignoring case, erased objects are skipped, and a missing one is created. The copies have drifted. Some retype a model they select and some do not, and one passes a negative type straight through. The dialog tests in this file should get that selection behaviour from one shared place, the same as the other suites, so every test fakes the host the same way and a fix lands once.

Today ModelCad in this file derives from uistest::RecordingCad and overrides SelectOrCreateModel, SelectOrCreateLoadCase and SelectOrCreateRestraintCase itself. To do that it walks the AnlControl lists and skips anything IsMarkedAsErased. It compares names with a local SameIgnoringCase, which checks the lengths and then compares each character through tolower. On a match it makes that object current and returns 1. Otherwise it creates the object, makes it current and returns 0. The model path also calls SetType when type is non-negative, and clamps a negative type to 0 when it creates a model. The load and restraint paths share a private static SelectOrCreateSet that takes member-function pointers. StoreCad, StepCad and the explorer host each repeat most of this with small differences. StoreCad never retypes. StepCad neither retypes nor clamps, and it has no set overrides.

The underlying need is one authoritative fake of the host's selection. The explorer test host already has the most complete version: strcasecmp, retyping, clamping, and a templated SelectOrCreate for the sets. I am moving that into the shared fixture as a class derived from RecordingCad, which I'll call DrawingCad. ModelCad, StoreCad and StepCad then derive from it and keep only what is specific to them. For ModelCad that is the length unit, the name limit and the can-start flag. The explorer's CAD derives from it too and drops its own copies. I prefer a base class over a shared free helper that each fake calls, because the overrides are what the dialogs see, and inheriting them means no suite can forget one.

For this file the behaviour should not change. ModelCad already retyped and clamped, and strcasecmp on these ASCII names agrees with the length-plus-tolower comparison. SameIgnoringCase becomes unused here, so it goes too. StoreCad and StepCad do change: they now retype a selected model when a type is given, and StepCad clamps a negative type. Their tests need a look to confirm none relied on the old behaviour. StoreCad's file keeps its own SameIgnoringCase, probably for other uses.

The existing tests in this file should still pass unchanged. Beyond that, a test should pin down that a model named with different case is selected rather than duplicated, and that an erased model or set of the same name is passed over and a new one created. It should also check that selecting an existing model with a given type retypes it, and that the return value is 1 for a selection and 0 for a creation.